Neither the command-line tool nor the graphical program can report its version. Scripts and users checking an installation have no way to ask which build they are running. Both programs should answer a version query on their own and exit successfully. The command-line tool should do this even when other options are present and without needing the connection options. Its help text should list the query.

Today `analizarArgumentos` only stops early for `--help`. Anything else runs into the later checks, such as the minimum argument count for the chosen order, so a bare version query would fail as a usage error. `ejecutarCli` likewise only prints `textoAyuda()` for the help flag. I want `--version` as another row in the options table. It takes no value, so `--version=1` gets the existing "no lleva valor" complaint. It sets a flag in `OpcionesCli`. The parser then returns early for it the same way it does for help, and the executor prints "envio-cli " followed by the version right after the help branch. The result goes through `salidaEscrita` just as help does.

The version string should not be hard-wired into the executor. I am putting it in `EntornoCli`, and `main` fills it from `ENVIO_VERSION`. That way tests can inject a fixed value like "9.8.7 (prueba)" and compare the exact output. The graphical `main` answers a single `--version` argument before the display check, because a version query must not need a screen.

The tests should pin down four things. The query works alone and after a complete valid line. stdout is exactly the expected line and stderr stays empty. The help text mentions `--version`. A value attached to it is rejected.